The platform layer can take and release range locks, but it cannot ask whether a lock would conflict without taking one. Exclusive opens of files that can only be read need that check to keep other opens out. The check's behaviour should be tested across descriptors.

A descriptor opened for reading only cannot hold a write lock. So today an exclusive open that falls back to read-only takes just a shared lock on the share byte, and other shared opens still get in. I am adding a non-taking check, TestRangeLock, built on F_OFD_GETLK. The sharing logic can then lock one byte and test for other holders. The platform test should pin down the semantics that logic depends on. The check reports conflicts only with other open file descriptions. It takes nothing. It respects range bounds exactly.

In this test one descriptor, probably a, already holds an exclusive lock on 0xFFFFFFFF, and b and c are refused there. I check three things. A shared test from b over sixteen bytes ending on that byte reports 1. The holder testing its own range reports 0. A fifteen-byte exclusive test from b that stops one byte short reports 0. Placing the range at the 32-bit boundary also catches offset truncation.